The table of cases in the UTF-8 decoding test (DecodingReplacesEachMaximalInvalidSubpartOnce) is hand-aligned in a way that does not match the project's automatic formatter. Running the formatter over the file would probably rewrite it. The table should be laid out the way the formatter produces it, so format checks stay clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The cases table pairs a byte string with its expected decoded text, and several rows carry trailing comments that were lined up by hand into columns of different widths. The last row builds its input from two adjacent string literals on one line. The literal is split there so that a hex escape is not followed directly by a character it would absorb. The formatter probably wants different comment spacing, and it probably breaks the adjacent literals onto their own lines. The data itself is fine; only the layout is out of step.

I want exactly the formatter's output, so I'll run it rather than re-align the columns by hand. Hand alignment would drift again as soon as someone adds a case. The one thing I must check is that the two-literal concatenation stays as two separate literals after reflowing. Merging them into one literal would change which bytes the escape consumes and so change the test input. Beyond that, no expected values, comments or case order change. The existing loop with SCOPED_TRACE still exercises every row, so no new test is needed.